The scoring tests in this file have grown case tables where several entries overlap or lean on the same checks as their neighbours. That makes the tables harder to read and slower to maintain whenever the GFF parsing or the per-record scoring changes. The same kind of growth appears in other test files in the project. I want the tables in this file trimmed to a smaller set of cases, each of which still pins down a distinct rule: what counts as a usable CDS line, what is skipped, what is refused, and how records pair and sum.

PairsReferenceLinesAndGffLines runs parse_gff_line over a table of good lines and a list of bad ones. The good lines now include an eight-column CDS with no attribute column and a tRNA line with reversed coordinates and a '?' strand. The tRNA line only shows that non-CDS features are skipped without further checks, and the gene line already shows skipping. The bad list refuses blank separators, a zero start, a non-numeric end ("3x0"), start after end, a '.' strand on a CDS and an empty seqid. RecordsAreScoredSeparatelyAndSummed has two cases where one side is empty, giving {4, 0, 0, 0, 0} and {0, 4, 0, 0, 0}.

The plan is to keep one case per rule and drop the entries that ride along. I will keep the skipped gene line, the comment header, the FASTA marker, the two full CDS lines, and the refusals for blanks, 1-based coordinates, reversed coordinates and a missing strand. I will drop the eight-column line, the tRNA line, the "3x0" end and the empty seqid. In the record table I will keep the mixed case, the unnamed-record pairings and the rule that named records never pair, and drop the two one-sided cases.

This pruning gives up explicit guards. Nothing here will check that an eight-column CDS parses, that a malformed number is refused, that an empty seqid is refused, or that an empty reference or empty prediction scores as all misses. Before removing each one I need to check whether another test or the parser code covers it. Where nothing does, I should keep the case rather than let the rule go unchecked. The EXPECT_THROW loop and the tuple-driven good-line loop stay as they are, so the surviving cases are checked the same way as before.